The identification header (and the rest of the sources) do not follow one consistent layout. Macro values in the same group sit at ragged columns, the trailing comments in the result entry struct are unaligned, and elsewhere long calls and signatures are wrapped in differing ways. I want the whole tree to match the project's formatter configuration, so that diffs stay about behaviour and nobody hand-tweaks whitespace. Nothing else should change: no values, names or behaviour.

Right now the defines in this header are spaced by hand, so the values sit at ragged columns. IDENT_MAX_PEAKS, IDENT_MAX_RESULTS, IDENT_MAX_NUCLIDES and IDENT_NO_PEAK have values at different columns, and the same is true of IDENT_ERR_INPUT and IDENT_ERR_TOO_MANY, though their trailing comments already line up. In ident_entry_t the comments on code, area, yield_area, activity and npeaks are lined up with each other but not with the one on peak_idx. The other sources have the same problem: wrapped calls, signatures and initializer tables broken at different points. The cause is simply that the tree does not match the formatter configuration.

I will run the formatter over every file instead of fixing this header by hand. A hand fix would drift again, and the same pass also rewraps QP_search_peaks, gain_control_exec and the test tables to the longer line limit. It also expands the one-line inline accessors into full bodies, aligns the nuclib offsets, and realigns the NUC_CODE continuation backslashes. That NUC_CODE output drops the spaces around & inside casts. It reads oddly, but it is what the tool produces, and I will keep it rather than fight the configuration.

The important edge case is that nothing semantic moves. Every macro value, including 50, 10, 128, 0xFF, (-1) and (-2), must be identical, and so must field order and types in ident_entry_t, because the record layout matters to callers. The existing tests should still build and pass unchanged. Checking that the object output matches before and after is a cheap way to confirm it.